Searching the map catalogue for "ohio" puts "Great Lakes - Conic Projection" and "Midwest - Conic Projection" at the top. The Ohio state map should come first, because a user who types a state's name almost always wants that state's own map. The regional maps that include Ohio should still appear in the results, after it.

Today the test in CatalogueSearchFindsTheMapTyped expects the "ohio" query to lead with Great Lakes and then Midwest. Its comment, "fewer places first", suggests the search has no map of Ohio itself to rank, or that it ranks only by how many places a map covers. Either way, the state's own map loses to broader regional maps. Adding a per-state map, or ranking a map whose title names the place ahead of maps that merely contain it, probably lives in the catalogue data or in the search code. That still needs a look. A case that expects exactly one leading entry, "Ohio - Conic Projection", fits the cases table, which checks the leading results in order.

The test should still prove that the regional maps are found and not dropped. So I collect every result of search.Search("ohio") into a list by way of search.entries()[i].text, and assert that it contains Great Lakes and Midwest. I check only that they are present, not where they fall, so the test does not depend on how the remaining results are ordered.